Tests can check whether text and icons fit inside the window, but they cannot tell where one text's own pixels actually land. We want a way to render a frame with and without a single painted text or icon, so a test can compare the two and catch ink that strays outside the bounds it is allowed.

Today the harness's render draws frames the way the window does, repainting over the previous frame only where something changed, and it writes a named PNG when asked. Through window_ it also exposes element bounds and the painted texts and icons. Nothing in it gives a whole frame painted from scratch, and nothing can hide one painted item. The window is gaining leave_out_painted, which makes note_painted return false for the chosen index so that item is laid out but not drawn. I'll add render_whole, which wraps render_to_image, and render_without, which sets the index, renders, and then clears the index with nullopt so later frames are complete again.

I'm adding these instead of reusing render because incremental repainting could keep stale pixels, and then the difference between the two frames would not be that item's own pixels. Both methods return a QImage by value, not a reference to frame_, so the two results can be kept and compared. Tests should pin down two things. Taking the item out and putting it back must leave the incrementally drawn frames equal to the whole ones. And every pixel that differs must lie inside the allowed bounds once those are grown to whole device pixels.